Several modules each read whole files and split them into lines their own way. The shell keeps a private file reader and line splitter, report and link have their own copies, and their handling of missing or unreadable files and of line endings can drift apart. The operator list should read files and split lines through the same shared core helpers the other modules use, so all of them behave the same.

This file reads the operator list in two places: ReadOperatorNames and OperatorListEditor::Load. Both call ReadFileText and take an optional string back, and both get TextLines from a shell-local header. In both places a missing text means no result: an empty name list, or an empty editor list with loaded_ set to false. The same code is being moved into core so that report, link and shell share one whole-file reader and one line splitter. Here that means switching the include to core's text_lines and adding core's input_file, then calling ReadWholeFile in place of ReadFileText.

ReadWholeFile still returns an optional, so the `text ?` fallbacks stay as they are. A file that is missing or unreadable should still produce an empty list, and Load should still return false. I should check that core's TextLines splits lines exactly as the shell version did, CR LF included, and that nothing else still includes the old shell header. Tests should cover a missing file and a file with mixed line endings.